The sampler has no way to show what a widget's tool tip looks like. A real tool tip only appears on hover, so screenshots of sampler sections never capture one. We want a still picture of a given widget's tool tip that can be dropped into a section like any other sample. It should look as Qt draws real tips, with the tip panel, palette and font. Separately, several sections each keep their own copy of the same "lay these widgets out in a row" helper. That should live once, in the shared kit.

Right now the shared sampler kit offers `addRow`, `magnified`, `onPalette` and the screenshot hooks. It has nothing that renders a tool tip. Qt's own tip window only exists while a tip is showing. Building one by hand with a `QLabel` would look wrong unless it copies what Qt's internal tip label does. That means `QToolTip::palette()` and `QToolTip::font()`, the `ToolTipText`/`ToolTipBase` roles, a margin of one plus `PM_ToolTipLabelFrameWidth`, an indent of 1, and `PE_PanelTipLabel` drawn under the text. So I'll add a small private `QLabel` subclass in the kit's anonymous namespace. Its `paintEvent` draws the primitive with a `QStylePainter` in its own scope, so that painter is gone before `QLabel::paintEvent` opens its own. A public `toolTipOf(widget)` wraps `widget->toolTip()` with it. I use `Qt::AutoText` so rich-text tips render the way they would live. I fix the size to `sizeHint()` so the picture doesn't stretch in the grid. An empty tool tip would just give a small empty panel; I won't special-case that.

The row helper is copied word for word in the color-labels, labels and object-widgets sections. The look section builds the same layout by hand three times. I'll move one `row(std::initializer_list<QWidget*>)` into the kit next to `magnified` and keep its zero margins and trailing stretch. Then the sections call `SamplerKit::row` and their local copies and now-unused `QHBoxLayout` includes can go. The header still needs declarations for `row` and `toolTipOf`. It's probably worth a look for any other section with its own copy.

To check it, I'd confirm the picture's size matches its size hint and that it uses the tool tip palette. Any row should also still end in a stretch with zero margins.